Polyline vertices keep their bulge in the z coordinate of the ordinary 2D point type, and every flat point carries a dummy z of 0. The bulge is easy to misread or drop this way. Polyline vertices should hold the bulge as a named field of their own, and plain outline points should be just x and y.

Today AppendBulgedOutline takes DPunkt vertices and reads v[i].z as the bulge. The header comment has to explain that "z: bulge" convention. Every caller that builds a point writes a trailing 0 for z. I plan to give vertices a separate DVertex type with x, y and Bulge, and to drop z from DPunkt. That is more work than renaming the comment, but the compiler then catches any place where a bulge is mixed with a coordinate.

The change ripples outward. AppendBulgedOutline and bulgePoints take DVertex. The hatch reader stores code 42 into Bulge. hAppend and hCurrent become templates over the list's element type, so they serve both point lists and vertex lists. finite and finitePoints become templates for the same reason. placePolyline checks Bulge and copies vertices into DPunkt by hand, because the two types no longer convert. A test should pin down that a bulged, closed hatch polyline still bends its closing segment and gives the same points as before.